The player's action engine reads the project folder and the loaded project from process-wide start-up and project state. Every test that runs actions has to set that shared state in SetUp and reset it carefully afterwards, or one test leaks into the next. Each suite also carries its own copy of the same recording platform fake. Actions should take the state they work on from the player that runs them, and file actions and sub-pages should get it from there as well. The tests should then set up only what they use and share one set of fakes.

In this platform test file, SetUp installs a locally defined RecordingPlatform and then writes fsys::TempFolder() into Startup().projectFolder, the process-wide start-up state. The fake forwards nearly every call to DefaultActionPlatform(). It records messages through its own RecordingReporter and turns MinimizeApplication and RestoreApplication into no-ops. The windowless message test calls RunWindowlessList with only the action list. In the real platform, RunFileAction picks the folder up from Startup().projectFolder. That hidden dependency is why this test has to change global state, and why the engine tests also reset Project() pages and handlers in TearDown.

I'm giving the player's state to whoever runs actions. RunWindowlessList takes a PlayerContext. ShowSubPage receives the context, and RunFileAction is handed the folder explicitly. The platform then no longer reaches for globals. I could keep the globals and only reset them more carefully, but tests would still share state, so I'm not doing that. Because the platform signatures change, the local RecordingPlatform would have to be rewritten anyway. I'm moving it into a shared support header so this file, the page tests and the engine tests stop keeping near-identical copies. The engine's FakeHost and the page host can likewise build on a common null host that holds the context and the root, instead of each overriding FindObject and PageRoot.

Without the Startup() write in SetUp, any test here that runs file actions has to set the folder on its own context. I still need to check whether one relies on the temp folder. The shared fake must forward the context to ShowSubPage and the folder to RunFileAction unchanged. The message test should still show that three asks produce five log lines, starting with "Install now?". Once the engine tests' FakeHost logs the folder next to the path, they can confirm that the context's "C:\Menu" reaches file actions.